The curve tests have collected assertions that either restate coverage found elsewhere or pin down incidental behaviour that is not meant to be a promise. Examples are the parameter that the out-parameter form of Distance reports, a second open-line clamp at the default range, Segment on an object with nothing to evaluate, and a closed fit with uniform parameters. This makes the suite harder to read and makes refactoring riskier than it needs to be. The suite should be trimmed so that each test states the contract it is named for, and nothing more.

The conversion test fits a half circle with samples from a small helper, Uniform(n), that builds n+1 evenly spaced values. It checks PointsToParameters, then calls Distance with an out-parameter and checks both the distance and the parameter written back, then checks a plain Distance to an off-plane point. The clamping test on a line runs two rounds. In the first, the range is the default, the samples come from Uniform(3), and it expects t to land on 1.0. In the second, it sets the maximum parameter to 0.5 and expects 0.5. The comment in that test already says the clamp is to the curve's range, whatever that range is set to, so the second round is the one that carries the point.

I want to drop the first round of the clamp test. It checks the same rule at a less telling value, because the default end of the range is also where a naive clamp to 1 would land. Only the set-range case can tell "clamped to the range" apart from "clamped to 1", so that is the one to keep. I also want to drop the out-parameter Distance check. The projection it relies on is already exercised by PointsToParameters a few lines up and by the projection-angle test. How much the out-parameter promises is something I would rather not fix in this test. The plain Distance check to the point off the plane stays.

Once the Uniform(3) call is gone, Uniform is only ever called with 6. A function with a parameter is then more than the file needs, so I will replace it with a single constant vector of the seven sixths and use it in both places that fit the half circle. Writing the values out also makes the sample grid obvious when reading the test. The later declaration of u in the conversion test then needs its type, because the earlier declaration goes away. In the clamp test, t is declared just before its one remaining use.

In the other curve test files, the same kind of trim applies. In the segment test, I will drop the keep=true call on the invalid object and the point-list Segment call; I will keep the first Segment call and the tolerance checks that follow. In the fit tests, I will drop the closed square fitted with uniform parameters, since the closed hexagon already covers uniform knots on a loop. I will also drop the closed-loop flag check around FitWithEndDerivatives, while keeping the check that the object keeps a copy of the fitted parameters.

What remains should still pin down the following. PointsToParameters recovers angle over pi on the half circle. Distance is correct off the plane. A projection that fails leaves t untouched. A step on an open curve is clamped to the maximum the curve is set to, and I need to check that the kept case still expects exactly 0.5. Nothing about the code under test changes here, so the remaining expectations should pass as they are.